When a request head reaches the server in more than one read and its lines end in a bare LF (or a bare CR) instead of CRLF, the session never answers. It just waits, because the head is only parsed again once a CRLF CRLF arrives, and such a client never sends one. The same head sent in a single read is refused at once with 400 "bad line ending". A split head should be refused the same way, as soon as a wrong line end appears.

Right now `put_head` hands the remaining bytes to `parser.put`. When it gets `need_more` back, the bytes after `used` stay waiting until the next read. Beast rejects a bare line end while it reads lines. But a head that arrives in parts is read again only once the whole CRLF CRLF is present, so a client that ends lines with a bare LF waits forever, or at best until the head limit is passed. Looking for a blank line myself would not help, because mixed endings would still slip through. The parser takes whole lines only, so every waiting byte belongs to the head. That means I can scan the waiting bytes myself. Any LF not preceded by CR is wrong, and so is any CR followed by something other than LF. The one exception is a CR that is the last byte, since its LF may still be coming.

To avoid rescanning the same bytes on every read, I keep `waiting_seen` in `HeadProgress`. I restart the scan one byte before that point, because the last byte seen may have been that trailing CR. This only works if the bytes not used start the next call's input, so the header comment has to state that requirement and also mention `bad_line_ending`. For the test, I add a case to the refused-heads session test. It sends a head with LF-only line ends in two reads, the first being 10 bytes long. The second read goes out only after the peer has read the first. The test expects a 400 with "bad line ending" and a closed connection.